When the broker publishes an update description whose version is the one already running, the workstation still asks "Download it now?" in a "Quorvantelix Update" box. Users on the current version should see no offer, though the description should still be received.

The workstation login test currently waits until a message box appears. It checks that the caption is "Quorvantelix Update" and that the text asks "Download it now?", then clears the boxes. It also checks that `GetWebUpdates()` holds one entry. The update description in this scenario carries the running version, so the offer is a false prompt. The decision to show the box probably needs to compare the published version with the running one and stay quiet when they are equal. That code still needs a look.

In the test, I can no longer pump until a box appears, because none should come. Instead I wait until `frame->GetWebUpdates()` is non-empty, keep the count at exactly 1, and assert that `m_boxes` is empty. The risk is that a box could be raised after the update is recorded. I should confirm the box would be shown in the same step, so the emptiness check is meaningful rather than early.